The main window's members still carry designer-default names: MainMenu1, Image1, Label1, SpeedButton1, SpeedButton2, PaintBox1, and a local OpenDialog2. Nothing says which button closes and which minimises, or that the label is the window caption. The hue and progress windows are getting the same cleanup, so the main window should follow. Members and locals should get names that describe their roles. The widgets' object names, the public accessors and the visible behaviour must not change, because tests and anything that looks widgets up by name still depend on them.

Right now TMainForm builds its menu bar, title picture, caption label, two title-bar buttons and canvas paint box into members called MainMenu1, Image1, Label1, SpeedButton1, SpeedButton2 and PaintBox1. The open-file lambda builds a QFileDialog named OpenDialog2. Reading the constructor, I have to look at the glyph and the connect call to learn that SpeedButton1 is "×" and closes the window while SpeedButton2 is "_" and minimises it. Nothing about Label1 says it is the caption that SetTitleText writes to. These names are designer defaults. They say nothing about the widgets' roles.

I am renaming the C++ identifiers only: menuBar_, titleImage_, caption_, closeButton_, minimiseButton_ and canvasBox_ for the members, and dialog for the local in runOpenDialog. The trailing underscore matches the members the class already has, such as client_, viewMenu_, backgroundGroup_ and canvasFresh_. I leave every setObjectName string alone ("MainMenu1", "Image1", "Label1", "SpeedButton1", "SpeedButton2", "PaintBox1", "OpenDialog2"). Those strings are probably how tests and findChild lookups reach the widgets, and renaming them would be a behaviour change posing as a tidy-up. I also leave the menu action names (N1, S1, X1, C1 and so on) and the public accessors Canvas(), Caption() and Menu(). Only their bodies change to return the new members.

The handler methods PaintBox1Paint, PaintBox1MouseDown, V1Click, X1Click and C1Click keep their names here. They are part of the class interface, and renaming them widens the change into every caller and test that uses them. That can be its own step. This one stays limited to the private fields and the one local.

The header has to change with this file. The member declarations and the three inline accessors refer to the old names. The tool windows are being cleaned up at the same time, and their panel accessor is renamed from Panel1() to ContentPanel(). That means EnterBusy and LeaveBusy, which disable and re-enable each tool window's panel around busy work, must call the new accessor. Everything else that touches the renamed members sits inside this class: ShowCanvas checking canvasBox_->Painting() before calling update(), BuildMenu adding the three menus to menuBar_, and SetTitleText setting the caption's text. A missed reference fails to compile, so the compiler catches any leftovers. Any code outside the class that reached these fields directly, rather than through the accessors, would also fail to build. Whether such code exists still needs a look.

There is little room for edge cases because nothing executes differently. The construction order, geometry, fonts, style sheets, the mouse-transparency attributes on the title picture and caption, and the close and minimise connections all stay as they are, only under the new names. The one thing to watch is keeping each pairing straight. The "_" button created at 553, 0 becomes minimiseButton_ and is wired to showMinimized. The "×" button at 574, 1 becomes closeButton_ and is wired to close. Swapping the names would compile fine and leave a misleading mess.

Tests should pin down what the rename must not disturb. findChild with the existing object names should still return the menu bar, title image, caption, both buttons and the paint box. Canvas(), Caption() and Menu() should return those same objects. Clicking the object named SpeedButton1 should close the window, and clicking SpeedButton2 should minimise it. SetTitleText should change the text of the widget named Label1. EnterBusy should disable each tool window's panel and LeaveBusy should re-enable it. Existing tests that already cover these paths should pass unchanged.